When a host switches the plug-in off and on again (deactivate, then activate), it may never send the note-offs for keys that were held at that moment. Today the notes stay sounding, strummed notes not yet played may still come out later, and those keys still count as held. After a reactivation, the first block should end every note still sounding: the chord notes the engine played and the host notes it passed through on their own channels. This should hold whether the plug-in is bypassed or not, and with or without a chord bank. Pending strum notes should be dropped and the keys freed, so nothing hangs and the next press plays normally.

The engine tracks which trigger keys are held, which chord notes it has sent, and the strum notes still waiting to be played. All of this is cleared only by the host's own note-offs, by bypass, or by a bank change. A deactivation sends none of these, so after the plug-in comes back its state still says notes are on. Those notes hang, the key reads as held, and a pending strum note such as 67 in a chord of 64, 60, 67 would still be played. I want an entry point, called from the deactivate path, that only marks the engine. The next processed block then starts by writing the note-offs. I am not writing them at deactivation time, because the engine only produces MIDI inside a block, and releaseResources probably runs outside the audio callback. A blanket all-notes-off controller would also be the wrong tool. It would not free the engine's own bookkeeping, and it is not a plain note-off per note on the channel where that note was sent.

The cases that matter are these. Chord notes on channel 1 end in a fixed order. Unplayed strum notes are discarded, not ended. The trigger is released, so pressing 62 again plays 50 afresh. In bypass, a note the host sent through (0x92 70) must be ended on its own channel with 0x82 and velocity 100. The same applies with no bank, for 0x94 61. If nothing is sounding, the request must produce an empty block, not stray messages. The pass-through path therefore probably needs to remember which host notes it let through, and on which channel.

The test should pin the exact bytes for each mode. It should also check that three later blocks stay empty and that the key reads as not held. Separately, the test host needs an option to deactivate before a given block, so the real releaseResources and prepareToPlay path gets exercised.